The column evaluator is meant to run a kernel token (power, product, quotient, sqrt) together with the + - · that consumes its result as a single pass, so plotting does less work per column. That fusion needs its own coverage, because it is easy to get wrong. Cases to pin down: which operand is constant, operand order for subtraction and a leading sign, intermediates that are undefined or extreme in size, the pass that writes the final result, and pairs inside Sum and Intgr. Continuity flags must also stay unchanged when the discontinuous token is the first of a fused pair.

The suite already checks column evaluation against the scalar evaluator through the parameterized ColumnsMatchScalar test over DiffCases. It also checks continuity flags per rule in ContinuityFlagsOfEachRule, for example "(x-0.01)^(-2)" flagging column 201. Fusing a kernel with the following + - · into one pass (P A B t u) changes the code paths these tests reach, and the existing formulas probably do not hit every combination. I add a separate FusedCases table run through the same ColumnsMatchScalar fixture, instantiated as FusedPasses. That reuses the comparison logic, and a failure points clearly at fusion.

The cases are chosen by failure mode. Constants go in each operand slot: "2-x^2", "x-2^x", and "x-2*3" where both factors are constant. Operand order for subtraction and a leading sign: "-x*3+x" and "-x^2". An undefined intermediate: "x+1/(x-1)". Near-singular or point-like results: "x+2/(x-0.5)^0" and the point forms "(1,x)+2*(x,1)". Magnitudes far from 1, where rescaling inside a fused step could overflow or lose precision differently from the scalar path: 10^160, 10^(-2000), 10^299 and 10^9. "x^(x^2)+1" covers the power kernel writing over its own exponent column, which is a likely aliasing bug. Sum and Intgr cases cover pairs inside a frame, pairs taking the frame's result, and a bound that depends on x.

For flags, I add "x-1/(x-0.01)" and "1+(x-0.01)^(-2)". Both expect {201} and false, matching the unfused rule, so detecting a discontinuity must survive when the quotient or power is the first token of a fused pass. The fusion itself lives in the evaluator, which still needs a look to confirm these inputs actually trigger it.